The cel list and the frame strip each carry their own private helper that locks a memory block for one operation and unlocks it on every exit. The two copies are almost identical but have already drifted: the frame strip clamps a negative block size to zero, while the cel list casts the size straight to an unsigned count. I want one shared way, next to the memory block class, to keep a block locked for the life of an operation. Both users should get the same null-block, failed-lock and size handling.

Today each file defines its own anonymous-namespace LockedBlock. It locks in the constructor when the block is non-null, unlocks in the destructor only if Lock returned data, and forbids copying. The frame strip version exposes Data() and a Size() that is 0 without data and otherwise clamps GetSize() to at least 0 before casting to uint32_t. The cel list version has no Data() or Size() accessors. Its Table() builds an RleCelTable by casting GetSize() directly to size_t, so a negative size would turn into a huge length. I want to remove that divergence, not just copy the cast between files.

I'll move the frame strip's form of the class into the memory header, below CMemory, and name it for what it is: a lock on a CMemory. Because it uses std::max, the header now needs <algorithm>. The frame strip only has to change the type name at its three call sites, since it already uses Data() and Size(). The cel list loses its Table() member. I'd rather not give a general memory class knowledge of RLE cel tables, so a small local helper in the cel list builds the RleCelTable from Data() and Size(). Size() returning uint32_t widens cleanly into the table's length. Whether other files keep their own copy of this pattern still needs a look.

A test should check four things. A null block gives null data and size 0. A block whose lock fails is never unlocked. A locked block is unlocked exactly once after an early return. A negative reported size gives 0, which now also holds for the cel list. Cel counts and cel sizes for valid blocks should come out as before.